The JPEG decompressor can only decode into a caller-supplied buffer that holds the whole bottom-up DIB. That means a caller who just passes the decoded rows on, for example writing them to a file, still has to allocate memory for the entire image. For large images this is wasteful and can fail outright. We want a way to decode the same DIB rows, with the same output types, padding and error behaviour, and have each row handed to the caller as soon as it is decoded, top row first, so that the whole image never has to be held in memory.

Today ReadDIBitmap sets up its conversion scope and codec reset, then calls DecodeRows with a raw bits pointer. The loop in DecodeRows works out each row's address as base + row_size * (height - 1 - output_scanline), so the first scanline lands at the bottom of the buffer. The knowledge of where rows go is baked into the decode loop, and that is why the only way out of the loop is a full-size buffer. DecodeRows itself does the real work: the 4-bit packing through row_buffer, gray scaling, zeroing the padding, abort handling, and filling info with the colour table. I do not want to copy any of that.

So I will make DecodeRows take a placement callback, which maps the top-based row index y and the row size to a destination, plus an optional writer that is called with the finished row once padding and conversion are done. ReadDIBitmap keeps its current behaviour by passing a lambda that computes the same bottom-up address and a null writer. The new streaming entry point uses the same scope and reset guards. It supplies one reusable vector, sized on the first call, and turns bad_alloc into OutOfMemoryError. It passes its writer through, so it hands over row_size bytes per row.

Edge cases: the writer is called before the FAbortRequested check, so a row that has been decoded is delivered even when the progress event asks to stop. Exceptions thrown from the writer propagate, and TCodecReset resets the codec as it does for decode errors. info is filled only after the last row, so callers must not use it during the callbacks, and the header comment should say so. Tests should check that the streamed rows match ReadDIBitmap's buffer row for row in reverse, that padding bytes are zero, that 4-bit and grayscale output are correct, and that an abort or a throwing writer leaves the codec reusable.